The engine's tests each build their own variations of the demo attribution database: mixed or narrow heads, and large indexed tables. They also each write the file by hand and work out by hand what the numhead column should hold after bulk encoding. The shared demo helpers should cover this. They should produce a large plain or scrambled head set with indexes, write a demo database into a folder, and give the expected post-encoding heads, so tests stay short and agree with each other.

Today DemoAttribution only builds the fixed set of heads. Each head is plain or scrambled according to options.heads, and odd_heads can splice in four odd rows after row 40. There is no way to grow the table, so a test that needs many rows under indexes has no shared fixture. I'll add an extra_heads count to DemoOptions. Row i holds head 1470000 + (7919*i) % 10000, city 1 + i % 11, card type "1". Because 7919 is prime and has no common factor with 10000, the heads stay distinct for counts up to 10000. The extra rows are appended after the main loop and before the odd_heads insertion. Inserting odd heads at begin() + 41 then still lands after row 40. Only kScrambled scrambles the extra rows. kMixed leaves them plain, as the header comment says. The header also gains presets: MixedHeads, NarrowHeads with numhead_size 10, and IndexedHeads with 1700 extra rows and indexes.

WriteDemoDatabase joins folder and name, writes the data, and returns the path. HeadsAfterEncoding mirrors the bulk encoding. Only a seven-character head is replaced, by its encoding cut to schema.numhead_size. Empty, six- or eight-character and null heads stay as they are. A test should check that the post-encoding heads, the row counts, and the distinct extra heads are all right.